The application picker in the settings drawer selects the bundle id that was saved when the refresh started. The listing runs off the main thread, so if the saved application changes before it finishes, the stale choice gets selected. The picker should select whatever the record holds once the list is ready.

Today `refreshAppList` takes `savedBundleID` by const reference and copies it into the worker lambda, then into the main-thread post. The listing of sources runs asynchronously. By the time the picker is refilled, which is already the newest page's picker per the comment, `scheduleConfig.appCaptureBundleID` may differ, for example after the user picks or changes sources. The selection then matches a stale id. The comment already promises that the current picker is refilled, so the saved value should be read at the same moment, not at call time.

I'll add a `savedApplication` callback to `Actions` and read it inside the posted closure, after the items are added. The empty-check and matching loop stay as they are. Passing a pointer to the config instead would couple the page to the delegate's storage, and a callback fits the existing Actions pattern. Callers in `build` and `refreshDrawerAppList` drop the argument, and the delegate supplies the lambda. A test should change the saved id between the call and the post and check that the picker selects the newer one.